The progress window shows lines that some runs never fill. A batch run shows an empty "STEP:  /" line, an empty "The best step:" line and a clock. The performance test shows the best step and clock lines empty. Both offer a "Chart visible" box that opens an empty chart. Each kind of run should show only the lines it fills.

Separately, on a narrow 1024-pixel desktop, turning on the operators window places it past the right edge of the screen. Side windows should always stay on the desktop.

The tests should hold both behaviours in place.

Today the progress window decides what to show from a few flags on the run status: show_objectives, show_controls, show_rescheduling and counts_iterations. Those flags cannot tell a batch run from an enumeration, because both turn off objectives and controls. So the step line, the start time, the best step and the clock are shown for every run, and begin_run always starts the clock. The batch run fills none of those lines, and the performance test fills only its iteration count. The user therefore sees captions with nothing beside them and a chart box that leads to an empty chart.

I want the window to act on the kind of run instead of guessing from the flags. The production side gets a check, probably called shows_times, that is false for RunKind::kBatch and RunKind::kPerfTest. Only when it is true does begin_run start the clock. The slash label gets an object name, steps_slash, so a test can find it.

On the test side, labelsFollowTheRun needs three new columns: whether the step line is shown, whether the time lines are shown, and whether the chart box is shown. Each row must set status.kind explicitly; I map the row index onto the kinds through a small array. The expected results per row are:
- Tabu search and rescheduling show everything.
- Enumeration keeps its step and time lines but has no chart box.
- The performance test keeps only its "Iteration:" line.
- A new batch row shows none of them.

For the batch row I clear start_time, zero step and steps, and give it the "Batch scheduling mode" subtitle. I also check the title and subtitle text. The "Start time:" comparison only makes sense where the times are shown, so I guard it with that column. Each row also saves a screenshot named after its data tag, so the look of every run can be reviewed.

The screenshot test builds its own performance-test status. Now that visibility follows the kind, that status must set kind to kPerfTest. Otherwise it keeps whatever kind RunStatus starts with and would draw a search's lines.

For the narrow desktop, the operators window is placed beside the spot where the objectives (priority) window would stand. On a 1024-pixel desktop that position runs off the right edge. The new test uses the second screen of the window tests' screen setup and skips when there is only one screen. It sizes the main window to that desktop and turns on the operators window alone. The test first checks that the naive position really overflows: the progress window's right edge, plus the objectives width, plus 8, plus the operators width, exceeds the desktop's right edge. Then it checks that the operators window ends exactly at the desktop's right edge, with its bottom 2 pixels above the main window's bottom.

With the priority and chart windows also on, each side window must be visible and lie wholly inside the desktop. The objectives window must still sit 4 pixels right of the progress window. That last check guards against the fix simply shoving everything left. The placement code itself still needs a look to make sure it clamps only when the window would overflow, keeping the usual spot when it fits. A desktop screenshot records the result.